Today the channel grid takes any CAN identifier, scale or offset the user types, even when the transmit records cannot hold it. The bad value is found only at transmit time, or, worse, the record keeps just the low bits of the identifier. The grid should refuse such a value where it is typed. It should keep the cell's previous value and tell the user why, in the same terms the transmit check uses. Otherwise a configuration can look right in the editor and then fail or be corrupted when it is sent to the module.

ApplyCellEdit currently parses the typed text and writes it straight into the symbol or variable. For the CAN identifier it falls back to sym.nCanID only when the text is not an identifier at all. Otherwise it stores whatever number results, and it sets fExtended when the id exceeds kMaxStandardId. For scale and offset it falls back only when TryStrToFloat fails. So a number that parses but does not fit a record field still gets into the model. The transmit path is probably where config::CheckSymbolValues and config::CheckVariableValues already produce messages such as "the CAN identifier -1 does not fit". I want the grid to use the same checks, so the two places cannot drift apart.

My plan is to build a trial copy with the candidate value and run the check on it. I keep the result in a member, m_sValueError, and clear it at the start of every edit. If the check says no, I restore the old value. For the identifier, the trial symbol must get the extended flag the edit would give it: sym.fExtended or id > kMaxStandardId. Without that, a valid 29-bit id typed into a standard message would be refused. For scale and offset, I copy the whole variable, change only the edited field, and check that copy.

setData then emits a new ValueRefused signal carrying the message, and the form can show it. I prefer a signal to a message box inside the model, so the model stays free of UI. The display and normalisation code stays as it is, and the old value shows again in the cell.

Other code follows from this. Any test that typed "-1" into the CAN ID cell to reach the transmit error now has to set the bad value directly on gSymbolsObject, the way a loaded file can still carry one. The send tests that leaned on silent truncation, such as 0x12345 in a short field, need in-range cases instead. Tests should pin down three things: a refused identifier keeps its old value and emits the signal once with the check's text; a valid extended id on a standard message is accepted and turns on the flag; and an acceptable edit emits nothing.